The "Download The Velmar Lobby" window is only a note, and it offers no way to actually get the lobby. It should fetch the lobby installer and start it. Tests must be able to swap in a different installer address and replace the program starting and message boxes.

Today Tdownload is a plain TiledDialog with a fixed title, a note and a stay-on-top flag, and Tchat::createWindows builds it with only a parent. Nothing in it can download or launch anything, so it has no services to inject. I'm moving it out of the shared dialogs into its own download_window header and giving it a Services bundle. That bundle carries the installer address, a folder to save into, a starter for detached programs, the message box and an exit hook. Building it in createWindows keeps the window free of global state, in the same way the phrases and tally windows already take their callbacks.

TchatOptions gains lobbyInstallerUrl and startProgram. An empty URL leaves the default address alone, and an empty startProgram means really starting the program. The folder falls back to QDir::tempPath() when dataFolder is empty. exitGame closes the main window, presumably after the installer starts. Tests should pin down that an overridden URL is used, that the temp-folder fallback works, and that a failed start goes to messageBox rather than closing the game.